Case-insensitive lookups of registry keys, value names, hub names and device paths are done with helpers that live in the sim-specific text header. The capture code and the sim use them through that header. There is also a private upper-casing helper for drive letters. We want one shared, platform-level ASCII case-folding facility used everywhere. The sim and capture sides must fold names identically.

Today SimMachine::RegistryString folds both the key and the value name with FoldCase from platform/sim/text.h before looking them up in impl_->machine.registry. The machine reader builds that registry with the same FoldCase. The recording platform on the capture side reaches for sim::FoldCase and sim::EqualsFolded to key what it records. It also carries its own UpperLetter for drive letters. So the capture code depends on a sim header just to compare names. Case handling is split across two places that can drift.

I'll point all of these at ToAsciiLower, EqualsIgnoringAsciiCase and AsciiUpper from platform/ascii_case.h. In this file that means swapping the include and both lookup calls. Writer and reader have to switch together. If the registry is built with one fold and looked up with another, lookups miss. The Utf8ToLatin1 step feeds high-byte Latin-1 into these keys, so whether FoldCase and ToAsciiLower agree on bytes above 0x7F needs a look. A test should confirm that mixed-case key and value lookups still find stored entries.